The stream overload of ObjectBinaryToText restores the input position on error through a hand-written catch-and-rethrow block, unlike the reader code, which is moving to a shared rewind-on-failure idiom. Bring it into line without changing behaviour: a failed conversion still leaves the input where it started.

Right now the stream overload records start, views the rest of the input, and converts it inside a try block. Any exception causes a catch-all that calls input.SetPosition(start) and rethrows. On success the input is positioned at start plus consumed and the text is written to output. The reader file is being reworked to use the scope-guard header, probably for its collection update cleanup, so I want this rewind expressed the same way. I will include that header and wrap the conversion in its own block with a failure-only guard that rewinds to start. The guard has to run only while an exception is propagating. An unconditional guard would also work, because the later SetPosition overrides it, but it would misstate the intent.

The block has to close before the final SetPosition so that the order on success stays the same. I still need to check how the guard handles a SetPosition that throws during unwinding. Tests should check two things. Malformed or truncated binary input must rethrow the original exception and leave the position at start. Valid input followed by trailing bytes must end at start plus consumed and write the expected text.